The main window misbehaves on the subject page. It opens taller than its design size. When it is dragged small, or the application font is larger, the subject list can cover or squeeze the agency or comment panel fields, and the buttons and detail box can be pushed off the bottom. The window should open at its design size. It should never shrink below what the current tab's shown controls need. Beside a panel, the list should keep its design height and give up height only when the page is too short, so no field is ever covered.

Today createLayout sets the minimum size once from MinimumOuterSize() expanded to root->minimumSize(). That happens before any arrangement has hidden the panels the current tab does not use, so the root minimum counts every panel and the window opens taller than Tw(this, 10860) by Tw(this, 6960). Form_Resize recomputes the minimum from the frame, MinimumOuterSize() and layout()->minimumSize(), then calls ArrangeControls. The order is wrong: the minimum is taken before ArrangeControls shows or hides picAgency, txtComment and the rest. And because Qt settles nested layouts through posted events, the layout minimum it reads may still reflect the previous tab.

The overlap comes from ArrangeControls giving cboSubject a fixed height beside the agency or other panel. A fixed height is also a minimum. When the page is short, for example with a bigger font or a dragged-small window, the list cannot give way, and the panel below it gets crushed or overrun. I want the list's design height to be a ceiling, not a floor. So I set the minimum height to 0 and the maximum to the design height (QWIDGETSIZE_MAX when no panel is shown). I drop its stretch factor to 0 beside a panel and keep it at 1 when it fills the page. A stretch factor would make the layout ignore the maximum and hand the list the panel's room. The last item's stretch stays as it is, so the empty rest of the page goes to the bottom on the agency tab.

For the minimum, I move the logic out of Form_Resize into a helper in the anonymous namespace and call it at the end of ArrangeControls. Before that call I activate subjectPageLayout_ and then its parent widget's layout, inner first, so layout()->minimumSize() counts exactly the panels just shown or hidden. Form_Resize then only calls ArrangeControls. In createLayout the setMinimumSize call goes away. The arrangement is now the one place the minimum is set, and the comment there should say why.

There is one edge case. Before the window is first shown, frameGeometry equals geometry, so subtracting the frame from MinimumOuterSize() would give an inflated inner minimum and again grow the window past its design size. While the window is not visible I therefore use only the layout minimum and let the design size stand. Once the window is shown, the outer minimum minus the real frame applies. The helper also resizes the window up when it is currently smaller than the new minimum, which covers a tab switch that needs more room. I still need to check that isMinimized handling in Form_Resize and any other callers of ArrangeControls are fine with it now touching the window size.

Tests should shrink the window to 1×1 twice, because the allowed minimum may drop once the window has laid itself out. They should run that per mode and tab, with the default font and with larger point sizes. Then they should verify that every shown control sits inside the subject page, overlaps no sibling and nothing overlaps the list, and keeps at least its minimumSizeHint height. They should also check that the page ends above cmdAdd and that cmdHelp and txtDetail stay inside the window.